The preset pop-up form's class still carries accessors that nothing uses, such as one reporting the index active when the pop-up opened and one returning the repeat-count edit, along with a field behind the first. Dead members mislead readers about what the form tracks, so I want them gone without changing behaviour.

TPresetPopupForm exposes openedIndex(), backed by openedIndex_ (which starts at -1), and repeatEdit(), which returns repeatEdit_. As far as I can tell, no caller reads either one. The header claims the form remembers the index that was active at opening, but it is unclear whether anything still writes openedIndex_. Before I drop the field I need to search the form's source file for assignments. If there are any, they go too. repeatEdit_ itself stays, because the form probably still builds and uses that edit internally, so only its getter is removed. The neighbouring accessors, attrButton, repeatCount and previewSize, are kept because they have users.

This is part of a wider sweep that removes unused getters in other classes, for example Capacity, extraSlots, densityRec, groupIndex and glyphType. I am deleting members rather than marking them deprecated, because nothing outside the code base depends on them. No behaviour changes, so no new test is needed. The check is that the project builds cleanly and the existing pop-up tests still pass, which confirms there were no hidden callers.